The help commands, like the other command groups, take a whole shared form context even though each uses only a few parts of it. That hides what each class really depends on and ties it to everything the form owns. Help commands should state exactly what they need: the platform services, the owning window, the current options and the random engine.

Today HelpCommands keeps a copy of FormContext as m_c and reaches through it. Every handler uses m_c.services, and the about and properties handlers also use m_c.window. bnAboutClick additionally reads m_c.options.values().browserLight and passes m_c.random to showAboutBox. The same pattern is being dropped from ShortcutCommands, ClipboardCommands and FolderListCommands, so that formcontext.h can stop being the hub every command class includes. I give the constructor four explicit parameters. Services is held by value, as it already was inside the copied context. The window is a raw pointer, and options and random become references. The options stay a reference, not a snapshot of the values, because browserLight has to be read when the about box opens, not when the object is built.

The header now forward-declares CurrentOptions and includes scan/pathorder.h, probably where RandomEngine is declared. The references mean the options and the engine must outlive the commands object, just as the context's members had to. Whoever creates HelpCommands, probably the main form, needs its call updated. A test should check that the about box gets the browserLight value current at click time and that each handler passes the given window.